Listing a workspace's folders in the fake backend used by tests and benchmarks gets slow as the folder count grows. For each folder it writes, it counts that folder's subfolders by scanning every folder in the workspace, so a large tree costs time that grows with the square of its size. That cost lands in benchmark numbers that should mostly measure the client. The list, and the single-folder, create and update answers, should report the same subfolder counts as now, but building the whole list should cost time roughly in line with the number of folders.

Today `FoldersState::json_of` works out `subfolders` on its own. It walks `order.at(f.org_guid)` and counts every folder whose `parent_guid` equals the guid being written. `folders_of` calls `json_of` once per folder in the workspace, so writing the list means a full pass over the workspace for every entry. That is quadratic, and with a large seeded tree it probably dominates the folder list's share of the benchmark. I also want to time the server's own work on the folder list directly, without HTTP, and the number only means something once this is linear.

The fix is to count children once per workspace and pass the result in. I'll add a `children(org_guid)` helper that walks `order` for the workspace and increments a map entry for each folder's parent. `json_of` then takes that map alongside `counts` and looks the guid up, with 0 when it is absent. This mirrors how recording counts already arrive as a precomputed `library_counts_locked` map, so the signature stays consistent. I could cache child counts in `FoldersState` and keep them current on create, update and delete. I won't, because every mutation that moves or removes a folder would have to keep the cache right, and a fake backend is a bad place for that kind of subtle drift. Recomputing per request is linear and simple.

For edge cases: root folders have no `parent_guid`, so the helper has to check the optional before dereferencing and skip them. A folder with no children never gets a map entry, so the lookup must default to 0, not insert. `children` should use `order.find` so an unknown workspace yields an empty map. The old code called `order.at`, which would throw, but callers only reach `json_of` for folders that exist, so the result doesn't change. In `folder_update` the parent is reassigned before the answer is built, and `folder_create` pushes the new guid into `order` first. Computing `children` at the return point therefore reflects the new tree in both places, as the old inline scan did.

Every caller of `json_of` has to change: `folder`, `folders_of`, `folder_create` and `folder_update`. `folders_of` computes the map once beside `counts`, outside the loop. That is the point of the change. The single-folder callers each build it once, which costs the same single linear pass as before. Anything else that calls `json_of` (the delete path or elsewhere) still needs a look so nothing is missed when the signature changes.

A test should pin down that the reported subfolder counts are unchanged. That means a nested tree where a parent with several children reports that number, leaves report 0, and root folders count correctly among their own children. It should also check that after an update moves a folder to a new parent, the response and a later list show the old parent's count dropping and the new parent's rising. A freshly created child should bump its parent's count in the next list.